Asking the canvas about its current clip means building a whole vector of rectangles, even when the caller only needs to walk them or stop at the first that matches. Redraw code should be able to query clip parts cheaply, with early exit. The listing functions must keep returning exactly what they return today.

Right now `clipParts` does all the work itself. If `m_state.clippedOut` is set, it returns nothing. If the state is unclipped, it returns the given rect. If `inRegions()` is false, it returns the clip state rect. Otherwise it intersects each rect of the current part set with the state rect and skips empty results. `clipRects` returns nothing when the state is unclipped or clipped out. Otherwise it calls `clipParts({})` and converts each pixel rect to logical units by subtracting `ox`/`oy` and dividing by `m_scale`. Any caller that only wants to test "does some clip part satisfy X" still pays for the vector. I plan to move this logic into callback-driven `anyClipPart` and `anyClipRect`, where the callback returning true stops the walk. The two existing functions then become thin collectors whose callbacks always return false.

The risk is drifting from today's results. The new walkers must keep the clipped-out case, the unclipped case (yielding `all` in pixel space but nothing in logical space), the no-regions case and the empty-intersection skip. After that I still need to find the call sites that can use early exit. On the test side, the redraw tests already compare partial frames with a full frame. Sharing that pixel comparison as a helper lets more tests check that partial redraws still match.